The program now has a scanning station that probes SANE backends and can take folder sources from QUORVEL_FOLDER_SOURCES. End-to-end runs of the program therefore depend on whatever scanners and environment the test machine happens to have. Each run should start with no scanner unless the test provides one.

ProgramRun builds a private root with the program folder, home and tmp. It copies the quorvel binary there and shapes m_env by setting QUORVEL_MESSAGE_LOG and removing QUORVEL_AUTOCLOSE_MS and QUORVEL_LIBDMTX. The window now creates a scan station at startup. That station reads QUORVEL_FOLDER_SOURCES and runs SANE discovery. Left as it is, a launched program would inherit the developer's SANE configuration, and possibly real devices or a slow network probe. It would also pick up any folder sources set in the shell. That makes runs nondeterministic.

I create an empty "sane" directory under root() and point SANE_CONFIG_DIR at it. With no backend configured there, discovery should find nothing, which I believe is how SANE behaves. I remove QUORVEL_FOLDER_SOURCES the same way the other QUORVEL variables are stripped. I prefer this to a program flag that disables scanning, because the real discovery path stays exercised. A test that wants a scanner can still write a configuration into that folder or set the variable itself. A test should check that a default run lists no sources.